The VBScript array builtins source doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, guarded statements like `if (...) Raise(...)` sit on one line, and the one-line `ArrayBuiltins()` accessor keeps its body on the same line as the signature. The related headers, tests and barcode code are being brought into one consistent style: attached braces, guarded statements on their own line, single-space trailing comments. This file should match so that diffs stay clean and a formatter run leaves it untouched. Behaviour must not change at all.

This file defines the array builtins: `Array`, `UBound`, `LBound` and `Filter`, the helper `ArrayArg`, and the `ArrayBuiltins()` accessor that returns the `kEntries` table as a span. It works. The only problem is layout. Every function except `ArrayBuiltins()` puts its opening brace on its own line. `ArrayArg` and `Filter` put short guards on the same line as their condition: the type-mismatch and subscript raises, and the `push_back` inside the `Filter` loop. `ArrayBuiltins()` is written entirely on one line. The neighbouring files are moving to attached braces, a guarded body on the next line, and no single-line free-function definitions. `HasArg` in the shared builtins header and `UpcESystem` in the barcode code are getting exactly that treatment. So this file is simply out of step.

I'll apply the same rules by hand, and they should match what the shared formatter configuration produces. The other way would be to leave this file until a sweeping reformat later. That keeps the style split longer and makes later functional edits here noisier to review. The edits are mechanical. Braces join the signature line. Each `Raise(kErrTypeMismatch)` and `Raise(kErrSubscript)` moves under its `if`, as does the `out->Items.push_back(...)` in the `Filter` loop. `ArrayBuiltins()` gets a three-line body. Nothing about the expressions changes. The `d < 1 || static_cast<size_t>(d) > array.Upper.size()` bound check, the `Upper.size() != 1` requirement in `Filter`, and the `- 1` in the upper-bound computations all stay exactly as they are.

The main thing to watch is that unbraced `if` bodies stay single statements once they move to the next line. Each guard here is exactly one call, so control flow is identical. I also need to leave the comment above `ArrayArg` about dimensions counting from 1 as it is. The `kEntries` table isn't touched either. The other files in this sweep are getting the same treatment: the variant header's aligned trailing comments, the coercion test's `Convert` chain, and the long return lines in the barcode code. Anything else in the project still in the old style probably wants a look too.

No new behaviour means no new tests. The existing builtin tests should pass unchanged. A useful check is that running the project's formatter over this file afterwards produces no further edits, which confirms it now matches the configured style.